The app model is one large class whose settings, other apps' things, lists, notes, clipboard and focus mode are all flat members on it. This makes it hard to read and to test area by area. Each area should be reached as a part of its own through the model, and this test should follow that.

Today this test changes the weekend split directly on the model through setSplitWeekend, and then reads splitWeekend and todayFromOthers on the same object. The header is being changed so that the settings and the other apps' things become their own classes, reached through settings() and otherApps(). The flat members are probably going away, so this test will stop compiling unless it goes through those accessors. It also has to include the two new headers, because it now calls methods on those types.

What the test checks stays the same. A demo launch's model starts on empty settings, so after a replace the split-weekend flag reads true again, and the one thing from other apps is still there. I keep the DeferredDelete flush and the double replace exactly as they are. The other test files need the same mechanical rewrite.